Two problems in class management. Renaming a class silently overwrites a name that another device changed after the dialog opened. The user should instead be told what the name was, what it is now and what they typed, and then choose whether to save over it. Deleting a class also gives no warning that lessons in the study plan name that class. The confirmation should say how many do.

Right now ClassesProvider::updateClassName passes only the id and the new name to the repository, which calls updateRowById unconditionally. A concurrent edit on another device is lost without any notice. I am extending the signature with an optional loaded name. When it is present, the repository calls updateChangedFields with a "before" row, and that call can throw StaleRowError. The screen's shared write loop catches that error, shows the stored value and asks before retrying with the stored value as the new base. I am keeping the argument optional so callers that have no base keep the plain overwrite. After the write, the provider still patches its cached m_classes entry.

For deletion I am adding lessonsNamingClass. It asks the repository for a count of lessons in the current school whose class_ids contain the id. If the query throws, it logs through logDiagnostic and returns nullopt, so the dialog falls back to the plain question instead of blocking the delete. Because m_schoolId may be unset, it defaults to an empty string; I should check that this is acceptable. Tests should pin down three things: a stale rename surfaces as StaleRowError instead of overwriting, a count is returned for matching lessons, and a failing count yields nullopt.